Typed SQL texts run in one transaction through KvRunSqlText, but they are cut into statements by our own splitter, which may not read the text the way the engine does. A statement can also commit or end the transaction without anyone noticing. Each statement should be read the way the engine reads it and checked just before it runs. A transaction-control statement must be refused with a clear message. If a statement ends the transaction anyway, the user must be told the work so far is already committed.

Today KvRunSqlText splits the text with KvSplitSqlStatements, runs each piece with pDb->Execute and adds up GetRowCount. The only guard against BEGIN/COMMIT/ROLLBACK and the like is a private isTransactionControl check in KvHasTransactionControl. That check runs on our own split, before anything executes. If our splitter disagrees with the engine about comments or quoting, a COMMIT could slip through and silently end the transaction we later try to roll back. So I am moving the work into CKvDb::ExecuteTyped. It lets the backend read each statement off the text, checks it with KvIsTransactionControl (nested comments on server kinds), and compares the backend's transactionMark after each run.

KvRunSqlText then only maps the four outcomes. Failed is already reported. ControlRefused shows the "SQL语句中不能含有事务控制语句！" text, exposed through KvSqlControlRefusedText so other callers can show the same words. TransactionEnded warns that the changes were committed. KvHasTransactionControl keeps its up-front use via the shared check. Tests should cover a COMMIT hidden behind a comment being refused, a statement that ends the transaction being reported, and a summed row count.